Each connection gets a new painter id, and every painter stays in memory until the next "clear". A long session with many short-lived connections makes the painter map grow without limit. The number of painters kept at once should be bounded. Past the bound, the painter that has gone longest without a line should be dropped, in the same way in every client.

Today painter_for(id) indexes client_painters with operator[] and creates an idle ClientPainter if the slot is empty. Nothing is ever removed except by reset_painters on "clear". Open stroke points already have a bound through kMaxOpenStrokePoints, but painters themselves, each with its brush and map entry, have none. I will add kMaxPainters (1024) and have each painter record last_line, the value of a running line counter that painter_for bumps every time it hands out that painter. When a new id arrives and the map is full, I erase the painter whose last_line is smallest. Every client counts the same lines since the last "clear", so they all pick the same victim.

Because of this, a reference returned by an earlier painter_for call may now dangle, and the header comment has to say so. Callers that hold a reference across calls probably need a look. Erasing the painter drops its open stroke undrawn, and its brush is forgotten. The fuzzer should also abort if the map grows past kMaxPainters.

The test fills the map to the limit and then touches painters 1 and 2. It then asks for limit+1 and checks three things. Id 3 is evicted. Painter 1 keeps its opacity and painter 2 keeps its stroke. When id 3 comes back, it has a fresh brush with tool 1, has no stroke, and takes the slot of the next oldest painter, id 4, so the size stays at the limit.